Scanning a large NTFS volume keeps a properties object in memory for every record found, and that per-file memory is far too high. Each record currently carries a full name string and an always-present container for extension-record sectors, even though most records have no extensions. The goal is to cut the memory per file so that very large volumes can be scanned, while names, extension sectors and hard-link copies stay exactly as they are today.

Right now the NTFS record reader assigns the truncated name directly into `name_` and pushes each extension's device sector into `extensionSectors_`, an inline vector. When a file has several names, `Links` copies each field of the properties, and that includes the vector. The name storage in the shared property base is being changed so that the exFAT and FAT setters go through `SetNameText` instead of assigning `name_`. This reader has to follow the same pattern. I'll pass it `std::u16string_view(used.name).substr(0, kMaxNameLength)`, which truncates without building an extra temporary string.

Most MFT records have no extension records, so an empty vector sitting inline in every properties object wastes memory. I'll make `extensionSectors_` a `std::unique_ptr<std::vector<uint64_t>>` and allocate it only when `record.ExtensionCount() > 0`. Readers of the field will then have to treat null as "no extensions". I still need to check the other places that read it, because they are probably in the recovery path. A unique_ptr can't be copy-assigned, so the link copy must deep-copy the vector when it exists and leave it null when it doesn't. That is the edge case to get right. Tests should pin down three things. A record with extensions keeps every sector, in order, on both the main properties and each link copy. A record without extensions ends up with a null pointer. A long name is still cut to `kMaxNameLength`.